When the sync queue downloads many files, each file's local bookkeeping is written on its own: the file is marked available, the activity is registered, and the queue row is closed, all as separate writes. On long queues this per-file database traffic slows the whole run. The local marks should be written together in small groups, so a large queue goes faster. A kill should lose only a short stretch of marks, whose rows stay pending and are downloaded again. One file's failing mark must not undo its neighbours'. The window's reload must still see every file downloaded so far.

Today `BaixarArquivosSincronizacao` handles each row of the table in turn. It downloads the file, then calls `MarcarDisponivel` right away and may ask the window to reload. A second try block then calls `MarcarFilaExecutado`, which both tells the service and registers the local activity, and then calls `MarcarConcluidoSincronizacao`. Every downloaded file therefore costs several separate local writes. That per-file commit is the cost I want to cut.

To batch the local part, I first have to split the remote call from the local one. `MarcarFilaExecutado` mixes them, so in the music and spot sync objects it becomes `InformarExecutado`, which only sends the PUT to the service, and `RegistrarExecutado`, which only registers the download activity. The interface and the test double need both new methods. The loop then keeps its two try blocks: the download, and telling the service. Everything local goes into a pending record. That record holds the sinc, chave, operation type, aux1, size, the file name, and whether the service was told. Records pile up until there are `constArquivosPorLoteMarcas` (500) of them, or until `constMsLoteMarcas` (1000 ms) have passed since the first one. They are then written in one `TBDTransacao`: available first, then activity and row done for those told. The time limit is only checked when a new record arrives. The end of the loop flushes whatever is left, so nothing waits past the run.

Ordering matters in a few places. Before a download failure is logged and judged, I flush what came before, so the database shows events in the order they happened. If telling the service fails, the file itself is still good. So I queue it with `executado` false, which only makes it available, and flush before judging the failure as before. That catch now needs a `continue`, because code after it in the loop queues the successful record. `SolicitarAtualizacaoSeDevida` now takes the connection and flushes before asking the window to reload, because the reloaded list has to include every file downloaded so far. In `BaixarArquivosAvulsos` the marks stay direct, and it only passes the connection along.

If the batch transaction throws, I log it under "GravarMarcas" and fall back to writing each record in its own transaction. A failure there is logged as `BaixarArquivos2=>` with the sinc and judged with `Julgar` like any other row failure. Only a failure of the row's own kind records an error, warns of the give-up, and reports to the queue. The judging sits in its own try block, so an exception there cannot escape the fallback. I move the pending vector out and clear it before writing. That way a failure cannot leave stale records behind to be written twice.

There is a trade-off. The service may already have been told a row is done while its local close is still pending. After a kill, that row stays open locally and the file is downloaded again. The header comment accepts this: at most one batch is lost, and those files are redone.

A test should pin down that one bad mark does not take its batch down with it. With three downloads, the first is written alone by the window's first reload and the last two go together. If `MarcarDisponivel` throws for the last file's key, two rows should end up concluded. The last row should show no concluded flag, error or attempt count, and exactly one `BaixarArquivos2` log line should name it. The existing reload-clock test has to count downloads at `InformarExecutado` instead of `MarcarDisponivel`, since the availability mark now comes later.